When a thumbnail run makes missing thumbnails, a picture that cannot be decoded is skipped without a word. The user cannot tell which files got no thumbnail or why. The summary should name each such picture, in entry order, with a short reason in plain words. The reasons are: unreadable, not the kind its extension says, damaged, too large, or otherwise not decodable.

Today MadeThumbnail carries only ok, the jpeg bytes, and an error string holding libvips's own text or a short fallback. That text is English decoder output, fit for a log but not for the summary. The run loop simply continues when made.ok is false, so the failure disappears. I want a reason the code can classify, so I am adding a problem enum next to error. Error stays as the decoder's text for logs, and a separate function maps the enum to CP932 wording for the user. I am not parsing the decoder's text, because it is not stable.

The maker's Failure helper takes the problem, with NotDecodable as the default. Unreadable files and files over kMaxPictureBytes get their specific problems. Other call sites still need a look to see where NotItsKind and Damaged apply. The run result collects each file name with its problem, and the made-missing summary lists them. While waiting on a slow decode, the run now polls progress so that a cancel is honoured. A test should pin down that each problem maps to its text, and that None falls back to the generic wording.